In the registry dialog, pressing Enter in the product combo box does nothing, because the view button is not the default. Screen readers announce the combo and its text field with no name, and the button has no tooltip. The dialog's one action should be reachable from the keyboard and understandable without sight.

Right now frmRegistryA::buildControls sets autoDefault to false on m_cmdViewRegEditForKey and never makes it the default. So Enter in the editable combo m_cmbViewRegEditForKey only accepts the completer text and presses no button. The other dialogs being reworked are moving the same way: Enter presses OK, or the button that has focus. This dialog has a single action, so I make that button the default. I don't want to wire returnPressed to a slot. Both the comment and the code note that Enter may first turn the typed text into the matching entry, and the case-sensitive completer keeps that exact. The default button then acts on the chosen key.

For accessibility I give the combo an accessible name, "Product settings". An editable QComboBox puts focus on its inner lineEdit, so the line edit needs the same name or a screen reader reads it blank. A tooltip on the button says what it opens. A test should check that Enter in the combo triggers the button's click, and that both the combo and its lineEdit report the accessible name.